Closing a shift while another desk settles a bill can leave that bill counted in neither the closed shift nor the next one. Shift totals must include every settled bill, from any desk, exactly once: in the closing shift or in the following one.

Today Shifts::close runs inside a database transaction and reads the figures with figuresOf, from lastClose up to now. The comment there assumes that reading under the write lock is enough. With several desks on one database, a bill settled elsewhere can probably commit between that read and this shift's close. The bill then falls before the close time but outside the figures the closed shift recorded. Bill numbering is moving to an update of defalt.billno that keeps the row held until commit. So if the close holds that same row before reading, any bill in progress finishes first, and any bill that starts later waits until the close commits.

I take the hold through Claims::billNumbers(db, Label) at the start of the transaction. If it fails, the lambda returns false, the transaction gives up, and close returns no shift. I prefer that to a table lock or a re-read afterwards, since all bill writers already contend on that row. I still need to check that billNumbers holds the row without changing the number. A test should have a second connection settle a bill while a close is in progress, then check that the bill appears in exactly one shift.